The drive/mount helpers are split in two places. Mount points for the SourceRoot and DestinationRoot task variables come from a separate mounts module with its own mountinfo parsing. Drive listing and mount lookup come from the drives module. The two can disagree about which mount holds a path. One module should answer both questions, keep the trailing-slash mount-point result the variables rely on, and have tests for it.

Today the task-variable evaluator calls Mounts::MountPointOf for codes 3 and 7 to fill SourceRoot and DestinationRoot. That function works on a plain list of mount-point strings from its own parser. Meanwhile Drives already has MountOf, which picks the longest mount that holds the existing part of a path, over a table of TMountEntry. Keeping two lookups means two parsers and two chances to drift. So I'm putting MountPointOf in Drives as a thin wrapper over MountOf. It returns empty for an empty path, otherwise the mount point with one trailing '/' added when it is missing. There are two overloads: one takes an explicit table for tests, the other defaults to MountTable(). Root already ends in '/', so it comes back unchanged. The evaluator and its tests switch their include and namespace to Drives. The old Mounts tests, including the escape-decoding one, go away here. Whether the Mounts module itself can be deleted still needs a check.

The new test in the Drives suite builds a table with "/", the canonical temp dir's parent, a sibling whose name only extends the dir's name, and "/proc". It pins four things. A not-yet-existing path under the dir resolves to parent plus '/', so the sibling is not taken as a holder. "/" maps to "/". An empty path gives an empty string. The real table yields a slash-terminated point, and DriveList contains "/".